When another program holds the database file, or the disk cannot take more pages, our event, sample, syslog and program-log writes currently just fail. If the engine then rolls back its open transaction, what it held is gone as well. These writes should instead wait and go in once the file can be written again, in the order they were made. Anything the engine gives up in a rollback should be written again ahead of later writes. The operator should be told once when writing stops, with the cause, and once when it resumes.

Today the connection tracks write trouble with a single flag, `FWritesFailing`, through `NoteWriteLocked(bool Ok, …)`. A write either works, which may produce "can be written again", or it doesn't, and the statement is simply lost. Nothing separates a lock held by another program from a file that cannot grow, and nothing holds the statement for later. When `CloseLocked` rolls back an open transaction, whatever went into it since the last commit disappears silently.

The fix I am going for keeps these writes in a queue. A refusal is classified by the extended error code. `SQLITE_BUSY` or `SQLITE_LOCKED` means held. A storage failure means failing. Anything else is not keepable. A busy timeout on open covers another program's short writes, but a program sitting in an exclusive transaction outlasts any timeout. So the queue, not a longer timeout, is the real answer. While writes wait, the commit timer should drop to the retry interval, then return to the normal period once the queue drains. That keeps the delay short without hammering the file during normal running. The state line is itself a program-log row, so it joins the queue behind the refused write. I want that visible in the count, so the test expects three waiting after b and c.

The held and failing states must be reported separately, and only on a change. Otherwise every refused statement during a long lock would add a line. For the test file I need a small `Column` helper that reads the first field of every row via `FieldTextOrEmpty`. That lets me compare whole columns, the event log and `program_log`, against exact lists.

The first test opens the long transaction, keeps 'a' and commits it with a cycle. A second connection then takes `BEGIN EXCLUSIVE`. The test pins down several things. The kept writes report success to the caller. Three are waiting and `WritesHeld` is true. The timer runs at `CommitRetryMs`, and one more cycle changes nothing while the lock stands. After the other side commits, one cycle gets into the transaction and a second commits it. The queue is then empty and the timer is back at `CommitPeriodMs`. The log rows past the fixture's first 50 IDs (probably its seed rows) read a, b, c in that order. The state hook sees exactly the held line and then the "again" line, and `program_log` holds the same two. The exact held text ends in "database is locked", taken from `sqlite3_errmsg`.

The second test covers the full disk and the engine rollback together. After 'a' goes into the open transaction, I pin `max_page_count` to the current page count. A 100000-character `L_Status` on 'b' then cannot fit, and `WritesFailing` must be true. I raise the limit again. The next cycle should return false because the engine gave the transaction up. The one after should succeed. The applied 'a' must be requeued ahead of the waiting 'b', so the log reads a, b. The program log must have exactly three lines: the "database or disk is full" error, the rollback line, and the "again" line. I check the rollback line both against `EngineRollbackLogText(1, 0)` and against its literal wording, so the count of one rewritten and zero lost is fixed in the text.

Both tests wrap in `StderrCapture` because the connection writes its own messages to stderr. Those messages probably include the destructor's report of writes still waiting or lost at close, which should stay quiet in a passing run. Beyond these tests, the service start path needs a look so that a file held at start waits for the lock. The host store should log a failed write once per cause rather than once per event.